Indexing the lines of a large memory-mapped file is done in one pass on a single thread, which makes opening big imports slow. It would help to index the second half of the file on another core and combine the two parts. The combined result must be the same index, UTF-8 verdict and first-NUL line that one pass would give.

Today LineIndex only offers Build over one whole text, followed by JoinQuotedLines. To index a mapped file in two parts, I need a way to glue an index built over the tail onto the one built over the head. The split has to fall just after a line break, so the head ends with a break and no line straddles the cut. I add Append(later, offset). It shifts each of later's line starts by offset and converts it to this index's offset width. It shifts later's odd-quote lines and first NUL line by this index's line count, and ANDs the utf8 and ascii flags. The first NUL line is taken from later only when this part has none.

Quote joining has to happen after the append, over the whole text. A quote opened in the head may close in the tail, so Append is documented as coming before JoinQuotedLines only. Offset width is the other edge case. If the head was built with 32-bit starts, the whole text must fit 32 bits, and the caller enforces this by splitting only when the size is at most UINT32_MAX. A test should compare Append's result against a single Build over the concatenation. It should cover CRLF at the split, a NUL line only in the tail, odd quotes on both sides, and non-UTF-8 bytes in one part.